The test fixtures for the scheme 4a, 4b and 5 exercises each carry their own copy of the same helpers. Each one copies its fixture INI files into the temp folder, reads a problem from a copied file, answers a sentence step and presses its Verifica button, looks up a widget's position, and defines the red, yellow and lime colours. The copies have already begun to drift: scheme 5 hard-codes four data steps and scheme 4a hard-codes six. The shared exercise fixture should own this behaviour once, so that every scheme's tests drive steps the same way and a new scheme needs no copy-paste.

Scheme4aFixture copies its two INI files with QFile::copy inside an ASSERT_TRUE. It reads problems through IniFile::read plus readProblem, and keeps its own static answerStep that types or chooses the right variant, clicks "B<step>" and finishes the animations. passDataSteps loops that over steps 1 to 6, and place() returns a widget's pos() or (-1,-1). Scheme5Fixture has near-identical code looping 1 to 4. Scheme4bFixture has an answer(w, step, sentence) helper with the same body. The base ExerciseFixture::SetUp already does the same file copy for its own two files. Nothing here differs between schemes except the file names and the number of steps before the operation scheme.

My plan is to lift these helpers into ExerciseFixture as addTestFile, problemIn, answer, answerStep, answerStepsBeforeScheme and place. Each scheme fixture then keeps only its file names and its fillScheme. I could leave a per-scheme step count in passDataSteps. Instead answerStepsBeforeScheme will loop from 1 while the step is less than w.scheme().operationStep(), which removes the hard-coded 4 and 6. I still need to check that operationStep() returns 7 for 4a and 5 for scheme 5, or the tests will stop at the wrong step. answerStep becomes a thin wrapper that passes variants[step][1] to answer, so 4b's explicit-sentence path and the problem-driven path share one body.

addTestFile itself returns void, so the ASSERT_TRUE still works. A failed ASSERT inside the helper only returns from the helper, though, and SetUp carries on copying the next file. That is acceptable because the test is already marked failed. The colour constants kRed, kYellow and kLime go from all three fixtures. The 4b file defines them at namespace scope, so they must now come from the shared header, which I need to check. The same goes for whether the QPoint and QComboBox includes there are enough. I am also adding a shared expectListHoldsItsSentences check while I am here.

For tests, the existing scheme 4a, 4b and 5 suites have to pass unchanged. Those runs will check that passDataSteps still opens the operation scheme in both modes and that place() reports the same positions.